At startup the app checks every local offline database and sets aside damaged ones before the QML engine continues, so large databases hold up the launch. The check should run alongside QML loading instead. Nothing that opens one of these databases may do so before the check has finished, and the list of set-aside databases must still reach `Storage`.

Today initializeEngine calls setAsideDamaged synchronously and publishes its result as the damagedOfflineDatabases context property. That blocks the engine until every database has been checked, which grows with database size. I will start setAsideDamaged on its own thread through std::async and keep a std::shared_future<QStringList> guarded by a QMutex. A shared future lets any number of callers, on any thread, wait for and reread the same result. A plain future or a promise wired to a signal would not give that. damaged() copies the future under the lock, then waits outside it, so waiting does not hold the mutex. When no check was started it returns an empty list. Starting a new check first waits for the previous one, so two checks never touch the same files at once.

Every opener has to wait too. storedvalue's read and open will call damaged() before touching a file. QML reaches the list through an OfflineDatabaseCheck singleton that replaces the context property. The test should pin down several things. A garbage file must be moved to its .damaged name, and a sound database must stay in place. Asking twice must give the same answer. A fresh check must then report nothing.